`quorvel remove all` is supposed to take every local Quorvel artifact out of a repository, but it leaves two things behind. The managed blocks that quorvel writes into the project's rule and instruction files stay there, including the rules, the persona, and the bootstrap that tells the agent to call the server first. The lines that `quorvel init` added to `.gitignore` also stay. After a full removal the repository should be back to how the user had it. The command should report how many `.gitignore` lines it took out. If there is no record of which lines init added, for example because an older version set the workspace up, it should say so and leave `.gitignore` untouched.

Right now `removeAllRepositoryArtifacts` deletes the generated local scaffolds plus QUORVEL.md and `.kimi/rules/quorvel.md`. It never touches the shared rule and instruction files, so their managed blocks survive. `runRemoveAll` then removes client artifacts, repository artifacts and `~/.quorvel`, and `.gitignore` is not involved at any step. `rules remove` already has `removeProjectRulesFiles`, which removes the block and deletes a file once nothing else is left in it. It is being extended to strip the persona and bootstrap blocks as well. The simplest fix is to call it from `removeAllRepositoryArtifacts` and add its count to `removed`. It takes a stream for per-file messages, and this function has none, so I pass `std::cerr` rather than threading an output stream through.

For `.gitignore`, the only way to know which lines init wrote is the record kept under `~/.quorvel` in the workspace state folder. That makes ordering the real constraint: the lines have to be removed before `removeQuorvelHomeDir` runs. Otherwise the record disappears first and the lines can never be identified. I key the lookup by `workspacecfg::ResolveRoot(root.string())` so it finds the same state folder init used. `removeRecordedGitignoreLines` returns an optional count, and an empty optional means there was no record. I use that to print either a count or a note saying `.gitignore` was left alone. Guessing at lines or deleting everything quorvel-looking would risk removing lines the user wrote. If `base::homeDir()` fails, the optional also stays empty and the note is printed.

Tests should cover several cases. A rules file holding only managed blocks is deleted. A file with user content keeps that content. `.gitignore` loses exactly the recorded lines and keeps everything else. With no record, `.gitignore` is unchanged and the note appears. The `.gitignore` cleanup must happen before `~/.quorvel` is removed.